The config item editor in company setup checks VAT and SERVICECHARGE only for being some finite number. Nonsense percents therefore pass, and the notice just says "must be a number" and leaves the cursor elsewhere. Each of these items should accept only a sensible percent. The notice should name what is expected, and the value should be put back in front of the user to fix.

A second problem: after ADDRESS is changed here, the profile's address box still shows the old text, and saving the profile writes that old address back.

The description box should also be skipped when moving between fields.

Today `updateValue` relies on `mustBeNumber`, which matches VAT and SERVICECHARGE case-insensitively, and on `isNumber`, which accepts anything `toDouble` parses to a finite value. Any finite number gets through, whatever its size or sign. On failure the user sees "<item> must be a number." and focus stays on the button. When the store succeeds, only `m_values[index]` is updated and nothing else hears about it. That is the cause of the address bug. `CompanySetupDialog` fills its read-only `txtAddress` from `Session::current().companyAddress` when it loads, and later saves from that box, so the old address comes back.

For the check I want the shared percent rule from `NumberBox.h` instead of a local numeric test. A local range check would drift from the rules the rest of the forms now use, and the rule carries its own wording. `ruleOf` maps each item to a `NumberRule::percent` with a description ("a VAT percent", "a service charge percent"), or to nothing for free-text items. On rejection I show `rule->message()`, then focus `txtValue` and select its text so the user can retype at once. I keep an explicit test for an empty or blank value rather than trust how `read` treats blanks, because the login cannot read an empty percent. The value is still stored trimmed, as before.

For the address, the editor stays unaware of its host. It emits `valueStored(item, trimmedValue)` only after a successful store, and returns early otherwise. The dialog listens, ignores every item except ADDRESS (compared case-insensitively), and updates both `txtAddress` and the session's `companyAddress`. That way the box and any later save agree. The description box moves to `FormHelper::makeReadOnly`, as the dialog's other locked boxes do. Judging by the Enter-order expectations, that helper probably also takes the box out of focus.

Tests should check that an out-of-range or empty VAT is refused with the rule's message and leaves focus and selection in `txtValue`. They should check that a valid percent is stored. They should check that storing ADDRESS refreshes `txtAddress` and the session, while other items leave them alone. The existing profile test's first combo entry becomes ADDRESS, which is probably due to the seeded config data. The Enter-order test must now skip the address and locked names.